The toolbar Save and Save As buttons do not follow the menu items. At start-up, and while a project workspace is being set up, the menu commands are greyed out, but the toolbar buttons are not. After a project opens, the menu commands are enabled again, but the toolbar buttons are not updated. Both pairs should grey and ungrey together everywhere, so the toolbar never offers a save the menu refuses.

At the moment, Save and Save As are switched on and off in several places, and each place calls kit::enable_command for cmd::kSave and cmd::kSaveAs one at a time. This file has its own local enable_save_commands helper, which can only switch them on. It is used when a project has been opened and when a new project is started. None of these places touch cmd::kTbSave or cmd::kTbSaveAs, so the toolbar buttons never follow the menu state. Run Analysis avoids this by switching both cmd::kRunAnalysis and cmd::kTbRun.

Fixing each call site one by one would leave four ids to keep in step in several places. Instead, I will define one enable_save_commands(bool) next to init_project_workspace that covers all four ids. start_up, init_project_workspace and this file will all call it, and the local helper goes away. The new function is declared in app/workspace.h, which start_up's file will include. The tests should assert that all four ids are disabled after start-up and enabled once a new project is set up.